Several dialogs, including the settings dialog, check the UI language by comparing `Function::GetLanguage()` to the bare number 2 to mean English. The meaning of these indexes is written down only in a header comment. The checks should say which language they mean, so that readers can follow the font and layout choices and future edits stay consistent.

In `settingsDlg`, the constructor and `selectTab` both test `Function::GetLanguage() == 2` to pick Calibri over SimHei. The same literal appears in the about widget, the password dialogs, the decrypt dialog, the main title label and the shared font helper. Some code also writes `0 || 1 ? language : 2` when it falls back to English for unknown values. The only thing giving the numbers meaning is a comment in the text-table header: 0 Simplified, 1 Traditional, 2 English. I'll add named enumerators for these indexes next to that comment in the header.

An unscoped enum with an `int` base works best. The comparisons against the `int` from `GetLanguage()` then read naturally, and the enumerators still index the `kWriteFailure`-style arrays directly. An `enum class` would force casts at every site. The values must stay exactly 0, 1 and 2, because the tables, and probably the INI and the settings list, depend on them. Behaviour should not change. A test should pin that each language still maps to the same text and fonts as before, and that an out-of-range value still reads as English in `textLanguage` and `writeFailureText`.